In test mode, a wait that could never end, or an unexpected exception at the dispatch point, aborts the whole test program. One bad test therefore kills the run, and every later test is lost. Instead, these faults should make only the running test fail, with a clear description, and the run should go on to the next test. When the runtime is not in test mode, it should show each distinct error that reaches the dispatch point to the player once, in a message box, and keep running.

Today, under test mode, pumpOnce calls qFatal when a wait would block with no active timer, no input script and no pending event. The dispatch point logs a PlatformError with qWarning and any other exception with qCritical, and under test mode the other exceptions abort. Abort is right for a bare program, but under GoogleTest it takes the whole binary down. I want a test seam that the test program installs once, a reporter taking a fault kind and the log text. resetForTests() must keep it rather than clear it like the other seams, because the test support installs it one time. With a reporter set, a blocked wait reports and then throws WaitCancelled with a new Blocked reason, so the handler unwinds to the dispatch point, which already swallows WaitCancelled. Every dispatch error, PlatformError included, also goes to the reporter. With no reporter, the old abort stays.

Outside test mode, the same path shows the player each distinct error once. It never stacks a second box on an open one and shows nothing while ending. It has to swallow a WaitCancelled thrown by MsgBox itself. The runtime state needs the reporter, a stack of running handler names (so a blocked wait can name where it waits), the set of shown errors and an open-box flag, and resetForTests() clears the last three. Tests should check that planted errors reach the reporter with the exact text and count, and that clearing the reporter still dies with "would block forever".